The entry-note detail form decides which category panels to show in two separate places: once when the form opens and again when the user leaves the category field. These are the requester panel, the current-account panel, and the commission or freight closing panel with its caption. Both places carry the same block of logic, copied word for word. Any future rule change has to be made twice, and the two copies can quietly drift apart. I want a single source for this visibility rule, with no change in what the user sees in either situation.

Today `FormShow` and `DBEdit28Exit` each do the same work. They read `utiliza_workflow` from `ORVEX_GER.GRUPO_WORKFLOW` via `BuscaValorTabela` using `NVL(ATIVO,0)` keyed on `ID_TABELA_BASE` with value 1. They make `panel_Solicitante` visible only when workflow is 1, `obriga_ordem_compra` is 0 and `contrato_despesa` is 0. Then they branch on the commission flags. If `valida_comissao` is set, `PnlContaCorrente` shows and `Pnl_FechamentoComissaEntidade` hides. If `valida_comissao_compra` or `valida_fechamento_frete_compra` is set, the closing panel shows, is aligned `alTop`, and `LblFechamentoComissao` reads either "Fechamento Comissão Compra" or "Fechamento Frete Compra". Otherwise both panels hide. The two copies differ only in line wrapping.

The problem is duplication, not a defect. The exit handler recomputes `obriga_ordem_compra` and the other category switches, then has to reapply the same visibility rule. The form-show path needs the same rule for the record's initial state. Keeping two literal copies invites someone to fix one and forget the other.

I'll move the block into a public member function on the form class, next to `aplicaFreteCategoria`, and call it from both places. I considered having `FormShow` call `DBEdit28Exit` directly. I rejected that because the exit handler does much more: it reloads category data and touches `SpeedButton8`/`SpeedButton9` based on `EmEdicao()` and the NF-e model check under `insere`. Triggering all of that on show would change behaviour. A narrow helper that only does the panel logic keeps each caller's surrounding steps exactly as they are.

Ordering matters. I'll call the helper from the same spot each copy occupied. In `FormShow` that is after the `SpeedButton8`/`SpeedButton9` enabling and before `valida_ordem_compra_animais` is set and `DBEdit28` gets focus. In `DBEdit28Exit` it is after the category fields are read and before the speed buttons are re-enabled. The helper still assigns the member `utiliza_workflow` rather than a local, so any later code reading that field sees the same value as before. It also still runs the database lookup each time it is called, so behaviour and cost are unchanged. The `else if` precedence stays intact: `valida_comissao` wins over the purchase-commission and freight flags, and between those two the commission caption wins when both are set.

The header needs the new declaration beside `aplicaFreteCategoria`. I should also check whether `b_categoriaClick` or any other path that changes the category re-derives these flags without reapplying the panel rule. That probably should call the helper too, but I'll only wire it in if the code there clearly needs it, since this is meant to be a behaviour-neutral refactor.

A test should open the form with each combination of flags and confirm the panel states. Cases: `valida_comissao` alone, `valida_comissao_compra` alone, `valida_fechamento_frete_compra` alone, both purchase flags together, and none. For each, check visibility, the `alTop` alignment and the caption text. It should confirm `panel_Solicitante` hides whenever `obriga_ordem_compra` or `contrato_despesa` is nonzero, or when workflow is inactive. It should repeat these checks after changing the category and leaving `DBEdit28`, and expect identical results.